The device monitor reports that a disc arrived in or left a drive, but it does not say which drive. The main window therefore reacts to tray movements in every drive, including ones the user is not working with. The notification should name the drive it concerns, so the window can act only on changes to its active drive and ignore the others.

Today the monitor's deviceChange signal carries only an unsigned event code, kDeviceArrival or kDeviceRemoveComplete. Both sources lose the identity of the drive. readUdev emits whatever code the udev tracker's feed returns. mediaChanged receives a driveIndex but drops it. WMDeviceChange in the main window sees only the code, so it cannot tell its active drive from any other. The two sources know the drive in different ways. Real drives arrive through udev, which knows a device node. Image drives come from the drive model, which knows an index. So the signal should carry a small value type that holds the code and either the node or the index. That type lives in its own header, devicenotice.h. The code constants move there too, out of the form's header, so the monitor and the window share one definition. Emitting a device node alone would not work for image drives, and emitting an index alone would mean mapping udev nodes back to model indices inside the monitor.

The signal crosses threads: media listeners fire on other threads and are queued to the monitor's thread. So the new type has to be registered as a metatype when the monitor is constructed. The udev tracker's feed must return a notice instead of a code, which still needs doing in that file. The window gets a helper, noticeOfActiveDrive, that matches a notice against the selected drive. Tests should check that an image drive's notice carries its model index. They should also check that the window acts on a notice for its active drive and ignores one for another drive.